The transmitter's word addresses, status bits and the mA-to-output-code scaling are written out separately in the output simulation class, the online object and the device service, and the conversion formulas don't quite agree. I want one shared definition that all of them use, so simulation and online measurement always write the same codes to the same words.

Today CAusgangsSimulation defines its own status and output word numbers, the simulation bit 0x10 and the 3.8/20.5 mA limits. It converts current to code in float, rounds with floor(x + 0.5) and clamps to 0..65535. COnlineObj keeps a separate enum of word addresses and its own SimulationCode. That version works in double with trunc-based rounding and has no clamp, so a current below 3.8 mA gives a negative value before the cast to uint16_t. Close clears the bit with a literal 0xFFEF rather than deriving it from the bit constant. Keeping these copies in sync is the real problem.

I'll move the addresses, bits, limits and the conversion into one transmitter-words header. This class keeps kMinMa, kMaxMa and CurrentToCode only as thin forwards, so existing callers still compile. The removed class constants kWordStatus, kWordOutput and kSimulationBit need a search for outside users. Clearing with ~bit inside the uint16_t cast gives the same result as 0xFFEF as long as the bit stays 0x10. A test should pin the code at both mA ends, clamping to 0 below 3.8 mA, and a value on a rounding boundary. That checks that COnlineObj now gets the same codes as this class.